When a query returns a member column such as v.f, or a WITH column carrying a member's value, a row whose document lacks that member is not written the same way on every path. Some paths write the column as null, while the general row builder drops it. Only the hidden sort key is left out consistently. A caller therefore cannot tell "missing" from "explicitly null", and the answer depends on which execution path ran. The wanted behaviour is that every path leaves the column out of the row when the member is missing, and still writes a stored null as null.

In SelectPlan, each Item records a sel::Field read only for the hidden sort key, in order_read. set_item writes that key only when field_read finds something. Every other column goes through item_value, which probably yields null for a missing member. The bare-variable branch of make_object has the same problem: it writes a member's value with copy_or_null. The general row builder elsewhere already skips a column when eval_column gives nothing. NodeMemberTexts in the text row plan writes the literal "null" for an absent or unparsable member. So the same query can produce different rows depending on the path, and only the general row builder and the order key follow the omit rule.

I want one helper, set_member_column in query/member_column.h, that takes a column name and a possibly-absent value and sets the column only when the value exists. Each path should call it rather than repeat the check. In SelectPlan I generalise order_read into member_read, which is set for any Field expression, and add a separate order_key flag. The flag is needed because the two cases differ when there is no row at all. An aggregate over no rows should still show its plain columns as null through item_value. The hidden order key, by contrast, should be absent there too. That gives set_item three branches: a member read with a row goes through the helper, a non-order-key falls back to item_value, and an order key without a row writes nothing. The comment in order_column saying the shown column writes null should lose that remark.

For the text path, I keep the precomputed arena but mark a missing member with an empty text. No JSON value serialises to the empty string, so it cannot be mistaken for a real value. The writer then skips such a member entirely. That means the comma has to depend on whether anything has been written yet, not on the loop index, because the first member written may not be the first one in the list. The slug branch still writes "null" where no slug is in memory. That is a different case, and I leave it alone.

Tests should check the following. A RETURN v.f over a document lacking f gives a row without f on the general, text and select-plan paths alike. A present-but-null member still shows as null. A WITH value column behaves the same way. An aggregate over zero rows still shows null columns. ORDER BY on a missing member still sorts before null. A row whose leading member is missing still produces valid JSON, with no leading comma.